Opening a catalogue node makes the main window reach deep into the practice panel's child widgets. It adjusts the list column, stops the stopwatch, disables the choice panels, resizes the text areas and toggles the side panel and buttons. This couples the window to the panel's internal layout. The panel should prepare itself for a node, told only whether the side controls are shown, with no change in visible behaviour.

Right now OpenCatalogueNode grabs the list, view and side panel from m_Picture1 and does the panel's housekeeping itself. It sets list column 1 to a seventh of the list width, stops the side panel's stopwatch and disables the choice panels on Picture9. It sizes Picture5 to the panel's inner width minus the side panel width minus 18, then shows or hides the side panel, its Frame1 and cmd 4, 5 and 6 depending on whether the node is personal. Last, it sizes Text1, textxx and zh1 to Picture5's inner width. None of this is the main window's business. I'm moving it all into a method on PracticePanel that takes one flag, whether to show the side controls. The main window keeps only what it owns: disabling m_sc and deciding, through NodeAction, what the flag is.

Order matters. Picture5's width is computed from the side panel's width before visibility changes, and the text areas are sized from Picture5 afterwards. The new method has to keep that sequence, and the side panel width still counts even when the panel is hidden. NodeAction is now built before the panel work rather than partway through it, which looks harmless but should be checked for side effects. The PersonalList branch loses its local list variable, so it calls p1->ListView1() directly. A test should check widths and visibility for both personal and non-personal nodes.